The accessibility test over every window of the suite still refers to the old names: frmMDI, calculatorEntryWindows, modHelp and its single list of link controls, and flat include paths. The code it tests has been reorganised into kit, shell, ui and tools. Each calculator now lists its own links, and so do the launcher and the About box. The test needs to build and run against that layout. It must still check that every listed link control exists in its window and opens its own page, now taken from all three places, so no link goes unchecked.

Today the test builds a shell::frmMDI from shell::calculatorEntryWindows(). In the link test it loops twice over kit::modHelp::kLinkControls: once inside tools::showEveryWindow, to find each link label by name and click it, and once afterwards, to report link windows that never appeared. It finds labels with window.findChild and compares the recorded address with kit::modHelp::pageAddress. None of those names exist after the reorganisation, so the file no longer compiles. The includes also need their new subdirectory prefixes: kit/, shell/, ui/, tools/ and tests/support/.

The real change is where the list of links lives. There is no longer one central table. shell::LauncherFrame::kLinkControls holds the launcher's links, shell::AboutBox::kLinkControls holds the About box's, and each kit::Calculator carries its own links. If I took only one of these, the test would quietly check fewer links than before. So I'll write a small helper in the anonymous namespace, everyLinkControl. It copies the launcher's links, appends the About box's, then appends each calculator's links from shell::calculators(). It returns a std::vector<kit::LinkControl>. In the test I build that vector once, before showEveryWindow, so both loops walk the same list. Calling the helper inside the per-window callback would work, but it would rebuild the vector for every window for no reason.

I could have the frame itself report its links, but then a calculator registered in the frame and the calculators whose links the test checks would both come from the frame. That isn't a real problem as long as shell::calculators() is the single source. I'll construct the frame with shell::LauncherFrame{platform, shell::calculators()} and gather links from the same call, so they match. The other tests use that same construction.

For lookups I'll switch to velmora::testing::control from tests/support/Controls.h, which the other test files now use in place of their own findChild helpers. The page address comes from kit::pageAddress in kit/WebPages.h. Whatever control returns on a miss, the existing null check and the "no such link label" fault stay as they are, so behaviour matches the old test as long as control gives back null rather than failing on its own. I still need to check how control handles a missing child.

What the test has to pin down doesn't change. Every link listed for a window is found there, clicking it opens exactly one address equal to pageAddress of its page, and every window named in any link list is shown at least once. A link whose window is never shown would be reported as "no such window". With the About box now in the combined list, I need to confirm that showEveryWindow actually visits the About box, or its links will start failing here. The other tests in the suite that used frmMDI, modHelp and the old fixture are being moved to the same names together with this file.